A settings file whose permissions carry no write bit at all should never be overwritten. Today, when the program runs as root, saving settings can go straight through such a file, because root's access checks pass. Saving should instead fail with the usual "<path> に書き込めません" error and leave the file's contents and mode exactly as they were. A file that has any write bit set should still be saved normally.

Saving settings already refuses a write that the system denies and raises EIniWriteError with the path. That covers ordinary users, but whether a file may be written probably comes from access() or from whether open or rename succeeds. Root gets through both, so a file with no write bits can be replaced when run as root. The owner cleared those bits on purpose, and that choice should hold for everyone. So I base the decision on the file's mode bits from stat, not on what the kernel would allow this process to do. If none of the owner, group or other write bits are set, SaveSettings refuses. If any one is set, I take that as the owner's leave to write. I don't narrow it to the owner bit, because that would break group-writable setups.

The check has to come before any read of the file. With mode none the file is also unreadable to a normal user, yet the wanted error is the write message, not the one from the unreadable-file path. The test loops over owner_read|group_read, owner_read|owner_exec, and none. For each it expects the exact message, the original "[Main]\n" text, and the mode unchanged afterward. It then checks that an owner_read|owner_write file really is rewritten, so a save must contain "Suffix=_linked".